Tests can only read pixels from the window while they drive drawing themselves. When the code under test calls BeginDrawing and EndDrawing on its own, the finished frame is swapped away before a test can inspect it. Tests need a way to see exactly what each frame showed.

Right now PlatformHooks holds three seams: the clock (now), the frame-pacing sleep and the event pump (pollEvents). The test seam replaces them, and nothing else. EndDrawing flushes the batch and then calls glfwSwapBuffers straight away. After the swap, the back buffer's contents are undefined, so a test that reads pixels with windowPixel after the code under test has ended its own frame gets nothing reliable. The only moment the finished frame is known to be intact is between flushBatch and the swap.

So I am adding a fourth hook, beforeSwap, which EndDrawing calls at exactly that point. It defaults to a no-op in both the initial platformHooks and restoreDefaultHooks, which keeps the program's behaviour unchanged. I prefer a hook over building readback into EndDrawing because the program never needs it, and it matches how the other seams are swapped.

The testing side can then install a capture, keep the last frame, and clear it on restoreDefaults. Every aggregate initializer of PlatformHooks needs the new member. A test should pin down that a frame begun and ended by code under test is captured row by row from the top-left, and that restoring the defaults stops the capture and empties the kept frame.